Two `Sample` routines, one for the converter model's steady period and one for the synchronous stage's period, each size their waveform the same way. Each splits `samples` per period across the period's pieces in proportion to duration, gives every piece at least one step, and resizes all the waveform arrays to hold both ends of each piece. That logic is copied in both places, so a fix to one can miss the other. I want a single shared implementation that both use, with the sampled output unchanged.

Both `Sample` functions loop over `period.pieceCount`. For each piece they take its share of the period (`duration` over `Period()`), round `samples * share` with `llround` and clamp the result to at least 1. That becomes `steps[k]`, and `steps[k] + 1` is added to the size. Then the seven vectors (time, iL, isw, id, vsw, Vo, iC) are resized to that total. The two copies differ only in the type of stage or model, the period type, and the length of the `steps` array: 3 in one, `kMostStagePieces` in the other.

I'll move this into a template in the shared file next to `IntegratePeriod`, which is already generic over Stage and Period. It will take the steps array by reference with a deduced `N`, so each caller keeps its own array size. Each call site then becomes a one-line call, and the headers the template needs get added to the shared file. The arithmetic has to stay exactly the same, including the `samples * share` product in `Real` and the +1 per piece. A test should check that steps and waveform sizes match the current values for a few periods, including a very short piece that gets clamped to one step.